Every statement the database layer runs is prepared again from its SQL text each time, and then finalized. Against our schema of many indexes, preparing costs more than running. The engine and the library scan run the same few texts for every song, so a large part of their time goes to preparation. Each pooled connection should reuse the statements it has already prepared. A reused statement must behave exactly like a fresh one: no earlier bindings and no read lock left behind. Memory per connection has to stay bounded, and connections must still close cleanly.

Today DatabaseHandle takes a bare sqlite3* from Database::GetHandle, which hands out the idle connection given back longest ago or opens a new one. Probably DatabaseStatement and DatabaseQuery prepare their text on construction and finalize it in the destructor, so nothing prepared outlives one use. The pool holds the connections in _idleHandles and _usedHandles under _mutex, and its destructor closes every idle connection with sqlite3_close, logging "Error %d while closing database" if that fails. A connection with unfinalized statements fails that close, so any cache has to be emptied before the close.

I'll give each connection a small store of prepared statements, keyed by SQL text. The pool owns these stores in a map from connection to a unique_ptr, and GetHandle optionally returns the connection's store through an out-parameter. A store is only ever touched by the one borrower holding its connection, so it needs no lock; only creating it inside GetHandle runs under the pool mutex. A prepared statement belongs to one connection, so one global cache would not work. Taking a statement removes it from the store, so a second user of the same text while the first is still alive finds nothing and prepares its own. When a statement is given back it is reset, which drops any read lock, and its bindings are cleared. It goes to the front of the list, and the entries at the back are finalized while the store holds more than kMostKept (40). A linear search over at most 40 entries is cheap next to a prepare. Keying by sqlite3_sql(statement) relies on that returning the text as it was given; the lookup compares against the caller's text.

Other changes follow. The pool destructor clears a connection's store before closing it. DatabaseStatement has to take from the store before it prepares and give back instead of finalizing. That part needs a look for error paths: a statement that failed should probably not be kept, or reset should be enough to recover it. I also need to check whether anything else finalizes these statements directly.

The test should count live statements with sqlite3_next_stmt. The count should stay the same when the same text is used again and go up by one for a second user of that text at the same time. Executing the reused insert with nothing bound should write null, not the earlier 7. A query left after its first row should leave no active statement. After more than kMostKept distinct queries, the store should hold exactly kMostKept. Closing the pool should log no close error.